The DecodeFloor benchmark class names its public methods in capitalised style (DecodeAllocating, DecodeReusing, AllocatingMs, ReusingMs). The rest of the project is moving to lower-camel-case method names, so this class should follow suit. That keeps call sites consistent and avoids mixing two naming styles.

DecodeFloor offers two ways of decoding: a fresh picture per file, and one reused buffer. It also offers two timing wrappers that run each way over a list of files and return milliseconds. All four public methods start with a capital letter. Other classes being reworked alongside it use lower-camel case: LessonPlayer's playToEnd, RecentFiles' add/remove, Cores' use. So DecodeFloor reads as an outlier. I rename the four methods in place to decodeAllocating, decodeReusing, allocatingMs and reusingMs. Signatures, the Rows default and behaviour stay the same.

The definitions must change with the declarations, including the lambdas in the timing methods that call the decode methods. In the same source file, I also rename timeAll's template parameter from Decode to Decoder. That way it no longer looks like the old method names. The benchmark driver calls allocatingMs and reusingMs, so it needs updating too. Other callers probably exist and still need a search. A successful build is the real test. No behaviour changes, so existing timing output should stay the same.